Desktop notices that the runner posts over D-Bus can be shown, but the app has no way to take them back. A notice such as an unlock prompt stays on the desktop after it no longer applies. The app needs to be able to withdraw the notices whose data matches some given entries. This must also work when the desktop has not yet replied with the notice's id. All other notices stay up and still answer clicks.

Today `DbusNotifier::show` sends Notify asynchronously. When the reply arrives, it records the service's id against our notice number in `notices_`, trimmed to `remembered` entries. Nothing ever closes a notice. To withdraw one, I look its number up among the stored pairs, erase the entry, and send CloseNotification with the service's id. The hard case is a withdraw that comes before the Notify reply, when no id exists yet. I keep a set of such withdrawn numbers. When the reply lands and finds its notice in that set, I close the id at once and do not store it. That set also needs the same `remembered` cap, so it cannot grow if replies never come. I send CloseNotification with a plain `asyncCall` and do not wait on it, because a service that hangs must not block the window. Failures stay silent, the same as for show.

The header needs the new members and the override. The deferred notifier forwards the call only if it has already made its notifier. The push bridge gets a "withdraw" method that matches retained notices on every given data entry. The test should show two locked notices and one other. It then withdraws at once, before the third id is known. It expects two closes, and the remaining notice should still answer a click.